Several source lines run past the column width the rest of the code keeps to, and some switch cases put their label and statement on one line. The code should be brought to one consistent layout, with no change in behaviour, so it reads evenly and later diffs stay small.

In the Canvas interface, the pure virtual fillRectangleWithBrush declaration takes a rect, a brush image and a BrushPlacement all on one line, and it is longer than its neighbours. The same problem shows up elsewhere in the project. The QPainterCanvas definitions of fillRectangleWithBrush and floodFill run long. So do the drawText call, canvasOn in the Qt picture service, the frame drawing and composite code, and several test lines. The switches in toQtAlignment and placePattern keep each case on a single line. Nothing here is a bug. It is only layout.

I will break the declaration after the brush parameter and align the placement parameter under the opening parenthesis. This matches how I wrap the matching definitions, so the interface and the implementation still read alike. I will reflow the other over-long lines the same way and put each case body on its own line. No signatures, expressions or control flow change. No new test is needed, and the existing canvas tests should keep passing unchanged.